The full editor edits voice, bus, delay and mastering settings by writing straight into the engine's live records through raw pointers, while the audio thread reads those same records each block. The edits race with audio processing, and an edit only shows in the view once some other change gets applied. The editor should instead copy a record out of the view, change the copy, and hand the whole record back. The engine then takes it in at the next block and re-derives whatever depends on it. The running voice state must carry on without a glitch.

Today getVoiceSettings, getSelectedVoiceSettings and getSelectedBusSettings hand the editor a pointer into engineGetSettings(engine_). Only the null check runs under handoverLock_. After that the editor writes through the pointer with no lock at all, while the audio thread reads the same memory in applyLocked and during processing. The view (viewSettings_) learns of such an edit only when another command gets applied and publishes. Even stateDocument has to post a publish to catch up with those in-place edits. The pointer is the root of the trouble, so I'm removing it rather than adding locks around it.

I'll replace the pointers with a read/set pair for each record. The read side copies out of viewSettings_ under handoverLock_, so it includes queued edits, and returns false when there is no view or the index is out of range. The set side queues a whole-record command: voiceRecord, busRecord, delayRecord or masteringRecord. A Command carries only i0, i1 and a float, so the record travels in a payload slot on the host: voicePayload_ per voice, busPayload_ per bus, and a single delayPayload_ and masteringPayload_. The payload has to be stored under the same lock that queues the command. Otherwise the audio thread could apply the command before the payload lands, or see a half-written record. For that, post gets an optional storePayload callback that runs inside the locked section, only once the command is actually queued (or replaces the last queued one), and just before writeToViewLocked. The view branch then copies the payload into viewSettings_, so a read straight after a set returns the new record.

Coalescing needs care. replaces currently compares only Change values. Two voiceRecord commands for different voices must not collapse into one, because then voice 2's edit would be lost when voice 3's arrives. So I'll pass the whole Command to replaces and treat voiceRecord and busRecord as replaceable only when i0 matches. Delay and mastering records have a single slot each, so the plain same-change rule is enough. The payload slot per index keeps this consistent: a replaced command and its successor point at the same slot. Since harmonySlot is never coalesced, it now needs its own view branch too, applying setVoiceMapEntry to the view voice. A scale change must also rescale the view's voice maps, or reads would return stale maps.

Applying a voice record can't be a blind assignment. The live VoiceSettings also holds audio-thread state: vibratoTime, the pan phase and offset, the EQ phase, offset and increment, and the glottal sourceWork buffers. I'll copy those across from the running record so the modulators and the glottal source don't jump. A bus record re-applies the buses and also the delay, since the bus send feeds the delay. A delay record re-applies the delay, and a mastering record goes through applyMasteringLocked. setMasteringRecords also sets masteringEdited_, so the simple page pushes the user's records rather than the bypass presets.

Edge cases: setVoiceSettings fills the mirror slots the preset reader normally fills, eq[kEqPoints] from eq[0] and panData[kPanPoints] from panData[kPanPoints - 1], because an editor copy won't keep them in step. An out-of-range bus or voice index on set is a silent no-op. The header, the Change enum, the tests that compared pointers, and probably the editor UI that edits through the pointers all need updating. The stateDocument comment also changes, because only audio-thread changes such as tempo still need the publish.

Tests should check that the reads fail without an engine. With audio running, each record kind should round-trip: the read reflects the edit right away, and the engine's settings reach it at the next block. The voice test should verify the eq[kEqPoints] mirror, the bus test that both distortion and the send arrive, and the delay and mastering tests their fields. A stress run should interleave all of these with the existing key, scale and strength changes and lose no block.